When a form layout is loaded, labels whose caption, accelerator display or focus control get set during the read resize themselves to their caption. This overrides the size stored in the layout. Loaded labels should keep their saved size. Setting a property to the value it already has should not trigger a caption refresh and resize.

ApplyCaption in TLXLabel builds the shown text, doubling '&' when FShowAccelChar is off and a buddy is set. It calls setText and then always calls AdjustToCaption. SetShowAccelChar and SetFocusControl assign their field and call ApplyCaption unconditionally. During a layout read these setters run, and so probably does SetText. Each call resizes the label to fit its caption, which overwrites the width and height read from the stream, depending on the order properties arrive in.

My fix is to skip AdjustToCaption while Updating() is true. The caption text still gets applied, but the size read from the layout stands. I prefer this to dropping the auto-size call entirely, because interactive edits should still fit the caption. I also add early returns to both setters when the value is unchanged, so redundant assignments don't rebuild the text or resize. I still need to check that Updating() really covers the whole layout-read window.

A test should load a label whose stored size differs from its caption extent and confirm the size is kept. It should also confirm that changing the caption outside a read still resizes the label.